The report command only finds GLM outputs under the dataset's own derivatives folder. Users who ran their GLM fits somewhere else cannot have those maps shown. The report should be able to read GLM outputs from another root, laid out sub-XX/func/, and leave that folder untouched.

Today writeReport calls dataset::findRuns twice, once for every run and once for the runs the user selected. It uses whatever glmFolder each DatasetRun comes back with, and that is probably derived from DATASET/derivatives/tolvane-glm. The runs list is already mutable. allRuns is const, so it has to become mutable too, because both lists have to point at the same folder. If they disagree, the per-run pages and the dataset-wide parts of the report would read different outputs.

I'll add an optional glmRoot to ReportOptions and a --glm-dir option whose help text says the folder is only read. When glmRoot is set, I overwrite glmFolder on every run in both lists with root/subject/func. I don't copy the maps into the derivatives tree, because the user's folder should be read where it is. I'll also add the option to the usage comment. A test should pin down that the maps under the given root are used and that nothing is written into that root.